The results table keeps its own copy of every published value, five doubles per row. The run's charts against temperature already hold the same values point for point. At a million temperatures that copy costs about 40 MB for nothing. The table should keep showing the same rows, formatted only when they are displayed, without storing the values a second time. Blanking rows, shrinking the grid, copying the records out, and early-stopped runs should all behave as they do today. Memory for a long sweep should be roughly what the charts need.

Today ResultTableModel holds a vector of ResultRecord, where records_[r - 1] backs grid row r. The publisher calls SetRecord for every row. CalculateCarriers reserves the vector up front, and the run squeezes it at the end. SetRecord can write past the end by padding with NaN-temperature rows. BlankRow pops the last record, or marks an inner one with a NaN temperature, and HasRecord treats NaN as empty. Meanwhile the publisher adds the same temperature, electron and hole densities, Fermi level and band gap to the series against T. So each value is stored twice, and the table's copy is pure overhead.

I want the model to stop owning the values and read them from an abstract source through At(index). It then only needs a count of published rows. The form supplies a source that builds a record from point `index` of the four Kelvin series. The temperature comes from the electrons series' key. The publisher adds its points first and then calls SetPublishedRows with the current row. I keep a virtual interface rather than pointing the model at the form directly, so the model stays free of form and chart types and tests can give it any source. Because rows arrive in order, I accept one simplification: blanking a published row also cuts off every row after it. This drops the sparse NaN-padding path. Records() now has to build and return a vector instead of handing out a span.

Edge cases: with no source, every row is empty and Records() is empty. SetRowCount caps published_ at rowCount_ - 1, and SetPublishedRows clamps to 0..rowCount_ - 1, so rows beyond the grid wait until it grows. Every change to the source or count must clear cachedRow_. Lifetime matters too, since the source refers to the form. In the destructor, after the background run is stopped, I clear the source so the table never reads series that are being torn down. The Reserve and Squeeze calls on the model go away, and the reserve comment should now speak of results in general.

Tests should fill the series like a run does, flush them, and then set the published count. The table's cells should match the formatted records. Blanking row k should empty rows k and beyond. Shrinking the grid should drop rows. Records() should return the published rows in order. The existing fixture that filled the table with SetRecord needs rewriting this way.